The app offers no way to see how a painted picture and its swatches look to people with colour-vision deficiencies. Users need to preview protanopia, deuteranopia, tritanopia and achromatopsia views on F5–F9 without changing the document or saved colours, and to find slots that look alike to some viewers.

The startup test that lists every menu shortcut currently stops at Gallery on F3, Code Book on F4 and Topics on F1. The menu code is gaining a Colour Vision submenu under View, holding a checkable, mutually exclusive group of vision views. Each view gets its own function key, F5 through F9, with Normal Vision checked at startup. Because this test pins each named action to its key sequence, it needs an entry for each new action: NormalVision1, Protanopia1, Deuteranopia1, Tritanopia1 and Achromatopsia1. That catches a shortcut that gets dropped or clashes with another.

I keep the expectations as QKeySequence strings, the way the existing rows are written, and I don't derive them from the menu table. Otherwise a wrong key in the table would pass unnoticed. The check that views change only the drawing and never the document, plus the readability marks, belongs to the new colour-vision test file and not to this one.